When a profile's refresh token has been revoked, talvo fails with a single error line. That line does not tell the user what to do next. The error should be followed by one hint line. The hint says the identity provider no longer accepts that profile's sign-in and gives the exact command to run: talvo login --profile-name and --domain for that profile. The output must still leak no tokens and leave the config untouched.

Today the e2e test for a revoked refresh token expects stderr to hold exactly one line. For `set`, that line starts with "project is not accessible: http request: ", and for both `token` and `set` it contains neither the refresh nor the access token, and the config file stays unchanged. The user gets no guidance. I'm adding a general hint mechanism to the error library: a Hint detail attached with WithHint, which keeps the same message and wraps the cause. As<Hint> then finds it through later wraps, without my having to rewrite every wrap site's message. The refresh failure path probably needs to attach the hint where the profile name and domain are known. The top-level printer probably needs to print the hint text on its own line after the message. Both still need a look.

The test should pin down exactly two newlines on stderr and that it ends with the full hint line, naming profile "e2e" and the emulator's domain. The existing no-token and unchanged-config checks stay. Appending the hint after the message keeps the StartsWith check valid.